The planner for previous documents writes the gap above the deeds as a bare 30, and the unified form writes the same spacing as its own literal 30 above the deeds, the declarations and the office box. Nothing ties these values together. If one is changed, previous documents and unified forms would space their blocks differently, and the page-break counts would no longer match what is printed. I want that gap defined once, shared by both planners, with no change to today's output. The previous-document planner should also refer to the shared row-planning names explicitly.

Today planDocument in engine::previous uses SectionRows, kHolderLimit, kUnitLimit, kNotesLimit, kDeedsLimit and planCommonParts without any namespace, and these probably resolve through some outside arrangement. The deeds are printed only when the header's kind letter is "A" and the notes list deeds. Before them the planner adds 30 to rows.rowOffset, with a comment saying this is the gap above the deeds. It then checks the deeds' page break and clears newPage. The unified form's planner adds its own 30 before the deeds, the declarations and the office box. These are the same spacing written four times in two places.

My fix is one named constant in formrows, next to kRowHeight and kNewPageOffset, set to 30 so nothing moves. Both planners will use it. I could instead give the previous namespace its own local constant. I'm not doing that, because two definitions could drift apart, which is the problem I'm trying to remove. While editing this function, I'll write formrows:: on every shared name it uses: the section rows type, the limits, planCommonParts and the new gap. That makes the dependency plain instead of relying on lookup from elsewhere. The long planCommonParts call then needs to wrap. Whatever currently makes the unqualified names resolve still needs a look, to confirm nothing else in this file depends on it.

The change should not alter behaviour. The offset added before the deeds is the same, and it is still applied only in the kind-"A" deeds case. The order of the offset, the break check and the newPage reset stays the same. A test should lay out a previous document of kind A whose notes list deeds, with the notes ending near a page limit. It should pin down the row offset and the page on which the deeds start, so that any later change to the shared gap is noticed in both planners.